The sources no longer match the project's formatting rules. Case labels, function signatures, wrapped calls, trailing comments and include order are laid out by hand, or for an older, narrower style. Every run of the formatter therefore produces unrelated noise in reviews. The whole tree, including this file-writing code, should be exactly what the formatter emits, with no change in behaviour.

In this file, `refusedKind` puts each short `case` label of the `Kind` switch on its own line above a bare `return`. The `writeWholeFile` overload that takes a writer function has its parameters wrapped at a narrower width than the current rules allow. The `QByteArray` overload passes the lambda in the middle of a single-line call. The formatter now keeps short case labels on one line, joins the signature onto one line, and breaks the lambda call after the opening parenthesis. That looks a little odd, but it is what the formatter does when a lambda is not the last argument. I keep its output rather than tidying it by hand, because any manual layout would just be undone by the next format run.

The other changed files need the same pass: one-line short functions, unaligned trailing comments, breaks before `=`, wider wrapping and sorted includes. Otherwise the tree stays inconsistent. Nothing here touches logic. The `Folder`, `Other`, `Regular` and `Missing` branches return what they returned before, and `writeWholeFile` still calls `writeFully` with the same arguments. The existing file-write tests should therefore pass unchanged. The useful check is that running the formatter in dry-run mode over the tree reports no differences.